Every GUI test that opens the main window repeats the same three steps: bring the window to the front, assert that it is on screen, then fetch its editor page. This boilerplate is duplicated across several test files. One shared way to get a shown window's page is wanted, so the tests stay short and consistent.

Today each GUI test (multi-select, keyboard, simulated Dorna) calls window.toFront (true), then ASSERT_TRUE on test::waitUntilOnScreen (window), then test::pageOf (window). After that it does ASSERT_NE (page, nullptr). The only thing that changes from test to test is what comes afterwards. I'll put a helper next to pageOf in the shared test support header. It brings the window to the front, waits for it to be on screen, and returns the page, or null if either step fails. The header needs to include the GuiWaits support for waitUntilOnScreen.

Folding the on-screen check into the null return does lose one detail. A failure no longer says whether the window never showed or the page was missing. I accept that, because the existing ASSERT_NE on the page still stops the test either way. Each call site shrinks to a single line. Nothing else changes, since the tests still pump and assert exactly as before.